Record navigation on tables, meaning reading current, next and prior records, SetRecNo, GetRecNo, locate and key search, still fails with "not available in this engine yet". It should work for every table variant. Callers need real navigation, and misuse should report ordinary engine errors instead of the placeholder.

Today the navigation slots of TVRXBaseTableData are placeholders. SetRecNo raises "Table 'T': SetRecNo is not available in this engine yet" with native error 30525, and GetRecord with an unknown indexID raises the same kind of message. The existing table test pins that behaviour, so it has to go once navigation is implemented through RecordIndex, StepStorageOrder and FetchRecord. Keeping a test about the slots themselves would be wrong. What still matters at this level is that a bad current index is reported cleanly. So I replace the test with one that inserts a record and sets indexID to 9999, an index that does not exist. Then GetRecord in both next (1) and prior (2) mode should raise an error carrying "Native error".

I check only for the substring, not the exact text or code. Which engine error an unknown index gives is decided inside the new navigation code, and the test should not tie itself to that wording. Inserting a row first makes sure the failure comes from the index lookup and not from an empty table. The cursor tests need matching updates. Only the BLOB and repair calls stay unbuilt. FindKey without an index gives error 30558, and a Locate that finds nothing leaves the position as it was.